The scenario runner's generic renderer path and its GL renderer path each carry their own copy of the same slot dispatch: map a slot index to a ref_interface_t member, fail with "<renderer> left slot <member> empty" when it is null, then invoke it. Keeping two hand-synced copies invites drift whenever the slot list or the error wording changes. Both paths should keep behaving exactly as today while sharing a single dispatch.

Today CallRenderer and CallGL both build a switch from the QORV_REF_INTERFACE_SLOTS X-macro. The case label is the member's offset in ref_interface_t divided by sizeof(void *). A null member throws Failure with the renderer's name and the member name. Otherwise the member goes to CallSlot with the run, the args and 1, and unknown slots fall through the default. The two bodies are character-for-character the same apart from where funcs and the name come from. So this is plain duplication, not two deliberately different behaviours.

I'll lift the switch into a free function in host::scenario that takes the ref_interface_t, the slot, an owner string for the message, the Run and the Args. It gets declared in a new ref_call.h that both files include. Each caller still does its own setup: RefreshRefGlobals on one side, and on the other the developer flag plus the early return when the slot is negative or no GL renderer is loaded. Each caller still returns true afterwards. I'm choosing a function over a shared macro so the X-macro expansion lives in one translation unit and the owner name becomes an ordinary parameter. An unmatched slot still does nothing. Tests should pin the empty-slot message text, including the owner name, for both paths, and confirm that a populated slot is still dispatched through CallSlot.